Every file writer here repeats the same create, force C number formatting, write and close sequence, and a few skip the formatting step. Every writer should share one path, so that number formatting and close-time failure handling are the same for all of them.

Right now SD_figure_write calls FIG_file_create and returns 0 if that fails. It then opens a CNumericScope block around the leading newline, write_tree and the trailing blank lines, and returns FIG_file_close. The controller, gesture and tracker-calibration writers copy this shape. The joint-config and mask writers leave out the scope. I want one helper in file_write that takes the path and a callback receiving the FILE*. It should probably own creation, the C numeric scope and the close with its error result, so each writer keeps only its body. A lambda capturing by reference keeps node in reach without new parameters.

SD_figure_write keeps its null check on node and path and its output bytes. Once the helper owns the scope, this file no longer includes c_numeric.h. Separately, gesture and puppet each have a private matrix_read; I am moving it into the text-numbers module. A test should pin that a written figure still matches byte for byte and that an uncreatable path still returns 0.